Loading a large CSV file into the importer is slow and memory-hungry, because the grid that shows the raw lines is given every line of the file up front as a list of strings. For files with very many rows, this means the whole file is copied into the view before anything is shown. The grid should only read the rows it actually displays, on demand, so opening and scrolling through huge files stays quick. Small lists that are handed over whole must keep working as they do now.

Right now TextGridModel holds everything in m_rows, a QList<QStringList>. rowCount returns its size, and cellText indexes into it directly. The form builds that list by walking m_file.rawLines() and wrapping each line, so the whole file is materialised before the view asks for anything. The fix is to let the model take a row count and a reader callback, setSource, and to pull rows through it lazily. setRows stays as it is for callers that already have a list.

To avoid calling the reader once per cell, I'll cache a block of rows aligned to BlockRows. A private rowAt returns a pointer either into m_rows or into the cached block. On a miss it refills m_block from the aligned start, capped at m_rowCount. Since rowAt is const, m_block and m_blockStart must be mutable. rowCount now returns a stored m_rowCount, and both setters reset the cache and the other mode's state inside begin/endResetModel. A null reader gives zero rows. cellText has to take a copy of the value, not a reference, because the block can be refilled.

The test should build a source with 100000 rows and read cells near the end and in the middle. It should check that the numbering column, the truncation with an ellipsis, and an out-of-range column all behave, and that only about two blocks' worth of rows were read. It should also check that rows() stays empty and that switching back to setRows works. The model tester should pass throughout.